When the marketplace host environment variables (QUENLO_MAIN_HOST, QUENLO_SEARCH_HOST) are set with a scheme, such as an https address with a port or an uppercase "HTTPS://", the built contact and search URLs should keep that scheme exactly as written. Today only plain http hosts are really supported, so pointing the tool at a secure or local test server does not work.

BuildContactUrl and BuildSearchUrl read QUENLO_MAIN_HOST and QUENLO_SEARCH_HOST. They probably assume the value is a bare host and put "http://" in front of it. A value that already carries a scheme then either gains a second scheme or gets forced back to http. A trailing slash, as in "https://127.0.0.1:8443/", would also probably leave a doubled slash before "/company". I plan to treat a leading scheme as present whatever its case and keep it verbatim. I will use http only when none is given and trim a trailing slash so the joined path stays clean. Reading the scheme once, in the shared host lookup, keeps every address builder consistent, which is better than patching each builder on its own.

Other places that build URLs from hosts probably need the same rule. The worker's ParseCommandLine has to honour an https main host with a port. Link matching in CondenseMemberList has to accept member links of either scheme, whatever scheme the configured hosts carry. The test here should pin down several cases. One is an https host with a port and a trailing slash. Another is an uppercase scheme on the search host, checked for both the listing form and the keyword search form. A third is a plain http host with a port. The test should also unset both variables afterwards.